Today the sync sets the system clock straight to the whole second the time service replies with. It ignores the reply's finer part, how long the request took to travel, and the time that passes before the clock is actually set. The clock can therefore end up off by up to a second or more, and the log never says how far off it was. The wanted behaviour is to set the clock as close to the millisecond as the reply allows and to log the measured deviation and round trip. A reply that takes too long should be refused rather than trusted.

Right now EvaluateTimeReply takes the parsed UTC time and passes UtcMillisecondsOf(*utc) directly to env_.clock.SetSystemTimeUtc. Nothing in the session knows when the request left or when the reply came back, and any sub-second digits after the six fields go unread. A reply such as "261213143059" stands for some instant within that second, but the current code treats it as the start of the second. It also ignores network delay and whatever time passes between the reply arriving and the clock being set. The cause is simple: the session has no timing data and no monotonic clock to measure with.

The transfer is in the best position to stamp the request's departure and the reply's arrival, so TransferResult gets requestSentAt and replyArrivedAt in monotonic microseconds. Both stay 0 when the adapter can't tell. I also add a MonotonicClock to SyncEnvironment. In OnTransferCompleted I keep the timing only for the evaluated (second) reply and only when replyArrivedAt is nonzero. ProcessReceivedData then resets it after evaluation, so a later reply without timing can't inherit stale values. I could thread the timing through ProcessReceivedData's signature instead. Holding it in an optional member keeps the other callers of that function unchanged, and they simply get no timing.

The round trip is arrival minus send, or 0 when there is no timing. Above kMaxRoundTripMicroseconds I refuse to set the clock, because half the round trip could be error. In that case I show kReplyTooLate, beep, and log kReplyTooLateLog with the round trip rounded to milliseconds. When the reply is usable, ReplyMilliseconds reads an optional millisecond part behind marker plus service::kFieldsLength. ServiceTimeAtArrival combines the UTC time, that millisecond part and the round trip into the service's time at arrival. I add the monotonic time elapsed since arrival, rounded, because parsing and logging take time before the set. The offset is target minus env_.clock.UtcNow(), read just before setting. OffsetLogLine formats it together with the round trip. The logic for splitting the round trip and centring a bare second belongs in a separate clock_offset unit, where it can be tested on its own.

The offset line goes into the log in both the failure and the success branch, each time after the line about the clock's outcome. Someone whose clock couldn't be set still learns how far off it was. Without timing, the round trip and time since arrival are both 0, and a bare-second reply probably counts as the middle of its second. That shifts the target by 500 ms. The existing tests therefore change: the unchanged-clock case now logs "Abweichung: +0,500 s (Laufzeit 0 ms)", and the correction case logs -1740,500 s. The other tests that used to check LogLines().back() need an OutcomeLine helper that looks at the line before the offset line.

The new tests should cover the following. A timed completion through CompleteTimed with a FakeMonotonicClock sets the clock to the millisecond, for replies with and without a millisecond tail. The time passed since arrival is added. A round trip over the limit leaves the clock untouched and logs the refusal. A failed set still writes the offset line. Each of these needs to be checked against the exact text of the offset line.